When opening a record fails late, after the record on the board has already gone, the error message appears while the window still shows the old record. That reads as if the record was kept. Before the message, the window should show a fresh new record: empty board, players' pane as at start-up, clocks stopped, and no record name in the title.

Today a late failure in OnOpenDocument calls DeleteContents. That empties the document, leaves it marked changed, and shows the message. Nothing tells the view, the panes or the title that the document changed. The message runs its own loop, so the window can repaint during it, but what it draws is still the old record. The window side only starts a new record with OnNewDocument after the message returns, which is too late. So on that path the document should get a proper new record, built the same way OnNewDocument builds one, and should stay marked changed so the window side still knows its record is gone. The host then needs a way to show that record immediately: emit the document-changed signal and repaint the frame if it is visible, all before the message. Waiting for the later OnNewDocument does not work because the message would already be on screen.

There are two edge cases. An early failure changes nothing, so it must show nothing. A missing host should be skipped. The comment on DeleteContents has to describe the new contract, and the fake host and the real bridge both need the new call. A test should count that the record is shown once on a late failure. A display test should read the screen while the message is up and check the empty board, the players' pane, the stopped clock and the title.